The check that decides whether a data directory is usable keeps its own copy of the photo record's path limit and a hard-coded longest picture name. It should accept exactly those directories whose last picture path the record will actually store, so the two rules cannot drift apart.

Right now DataDirectoryFitsRecords appends a fixed "/p9999.bmp" to the directory, encodes it with QFile::encodeName, and compares the byte count to a local kPathFieldBytes of 255 with <=. SetRecordPath applies a different rule: the bytes must be fewer than sizeof the record's path field and must contain no NUL. These two rules agree only if that field happens to be 256 bytes and the guessed name really is the longest one. A directory containing a NUL would pass here and then be refused when stored. I do not want to patch the constant. I would rather pull the field test out of storeField into a shared helper, expose it as PathFitsRecord, and move kPathFieldBytes next to the record definition, derived from sizeof. I also want to build the name from the real picture naming with the highest picture number, probably kPictureNumbers - 1, so the check follows any change to that naming.

For tests, every path row in the record table should check that PathFitsRecord agrees with what SetRecordPath returns. That includes the longest path that fits, one byte more, a two-byte character that pushes the length over, and an embedded NUL. A boundary test on the directory check itself is worth adding too.